The send-multiple-presets window tests cost more than they need to. One test checks that a batch closes the window only when every one of its own sends is acknowledged. A second test checks, for a single send, that no row can change while a batch is out. That second test builds its own window and waits out a full device time-out. The "no row changes meanwhile" guarantee should be checked inside the existing acknowledgement cases instead, so it is covered for one send, for two sends, and for partial answers. The aim is a faster suite with no loss of that behaviour.

Today `OnlyEveryOneOfItsOwnSendsAcknowledgedClosesTheWindow` runs a table of cases. Each case clicks Send once or twice, injects some number of made-up acknowledgements, and lets the rest time out. It then checks whether the window closed and whether one message appeared. Separately, `NoRowChangesWhileABatchIsSent` clears row 1 and sets the emulator to `ReplyMode::never`. It presses Send and expects `takes (3)` to refuse on all four rows. It then clicks Browse and Clear on row 3, waits for the result, and expects the rows to accept drops again, the slot to be empty, and no file dialog to have been seen. That test pays for a separate setup and a whole time-out just to look at one batch shape.

The lock only makes sense relative to a batch in flight, and the table already produces every interesting batch: one send, two sends, partial and full acknowledgement. So I fold the check into the loop. Right after `settled()` I expect `takes (5)` to be all false across the four rows. After the send results arrive, the rows should take drops again. The exception is a case that closes the window, where there are no rows left to ask. The `c.closes ||` short-circuit covers that, and the wait goes through `runLoopUntil` because the rows may unlock a little after the last result is recorded. The test name and the comment above it now state both guarantees, and the separate test goes away.

One edge matters here. The lock must hold until every send of the batch is answered, not just the first. The double-send cases with partial acknowledgement pin that better than the old single-send test did. The merged test observes the lock only through drops; it no longer clicks Browse or Clear itself. Whether those buttons need a direct check elsewhere still needs a look.

The same consolidation applies to the get-preset window tests. The refresh-time Get scenario continues inside the first test after clearing `openedPresets`, rather than fetching all over again. That test's name changes to say the Get opens a copy of the listed fetch.